Running several builds in one process (tests, or the assembler used as a library) should leave nothing behind from the previous build. Today the image writer's reset clears its state through a hand-kept list of globals, and that list has already drifted from the real set. The patch window's start offset is not reset, and the write buffer and window memory are left allocated. Every new field is one more chance to forget. Resetting the image writer should return all of its per-build state to the start state. Temporary file names must still never repeat within one process.

The image writer keeps its state in a dozen separate file-scope globals: g_File, g_Path, g_TempPath, g_Identity, g_ImageFileSize, g_FilePointer, g_Buffer, g_PatchPosition, and the patch window's g_Window, g_WindowStart, g_WindowSize and g_WindowDirty. ResetImageWriter first calls DeleteDestinationFile, which closes the file and removes any temporary file. It then clears g_Path and g_Identity, zeroes g_FilePointer and g_PatchPosition, sets g_ImageFileSize back to -1 and calls DropWindow. g_WindowStart is never reset. The buffer and window vectors keep their memory. In the reset, g_TempPath is cleared only through RemoveTempFile, which DeleteDestinationFile calls only when a file was still open.

The cause is structural. The reset is a list that has to be kept in step with the declarations by hand, and nothing warns when the two drift apart. The stale g_WindowStart happens to do no harm today, because DropWindow sets the size to 0. Still, it shows how a second build can start with leftovers from the first.

I will gather the per-build fields into one struct, CWriterState, with default member initialisers matching today's initial values. That means kNoFile for the file, -1 for imageFileSize, and zeros elsewhere. ResetImageWriter then becomes a single assignment of a freshly constructed value, g_Writer = CWriterState(). Adding a field to the struct puts it under the reset automatically. I considered a dedicated reset member function, but it would only be another hand-kept list. Value-initialising the whole struct is the one form that cannot miss a field. This matches how the lexer's between-line state is being grouped into a single struct in the same effort. Every use in this file becomes a member access, with no change in behaviour.

g_TempFiles deliberately stays outside the struct. It numbers temporary files so that names are unique, and resetting it could let a later build in the same process reuse the name of an earlier temporary file. I will say that in its comment.

The delicate edge is the raw pointers g_WriteNext and g_WriteEnd, which point into the buffer. Replacing the state frees that buffer, so those pointers must not survive the reset. DeleteDestinationFile calls SetBuffered(0) only when a file was open, and even then before the buffer goes away. I need to check that the rest of ResetImageWriter puts g_WriteNext and g_WriteEnd back to a neutral value after the assignment. If it does not, I will add that. UpdateRoom already refuses the fast path when buffer is empty, and OpenDestinationFile calls SetBuffered(0) again after resizing the buffer. That should make the freed buffer harmless once the pointers are re-derived. Order also matters: DeleteDestinationFile must still run first, so that the file is closed and the temporary file removed before their handle and path are forgotten.

A test should run two builds in one process with a reset between them, using different destinations. It should check that the second image is byte-identical to the same build run alone. The first build should exercise patching, so that the window was used, and end in failure, so that a temporary file was made. The test should also check that ImageFileSize reports -1 after the reset, that IsOutputOpen is false, and that no temporary file from either build remains beside the destinations.